When saving the signed-in user fails part-way through writing a multi-chunk record, the previous stored record can come back regardless of whose it was. After switching from one user to another, a failed save can therefore leave the earlier user stored, and the next run starts signed in as someone who signed out. A failed save should restore the old record only when it belongs to the same user. Otherwise nothing should remain stored.

The save path splits a long user record across several vault chunks, so a write can fail after some chunks have landed. As I read it, the recovery on such a failure probably restores whatever record was stored before, without checking whose it was. For a refreshed session of the same uid that is the right thing: the old tokens are still valid, and keeping them beats losing the session. After a switch it is wrong. The old record is another person's, and restoring it makes the next launch come up as that person.

So the fallback needs to depend on ownership. If the previous record's uid matches the user being saved, it goes back. If the uids differ, the partial write and the old record are both cleared, leaving the store empty. The code suggests two simpler options, and neither works. Always restoring is what causes the bug. Never restoring would drop a perfectly good same-user session whenever one write fails. The uid comparison has to happen before anything is overwritten, probably by keeping the old uid from the read that precedes the write. The cleanup after a mismatch also has to survive its own failures, and that still needs a look.

The test needs tokens long enough to span several chunks, with a write failure injected after the first chunk so the record is truly half-written. It then covers both branches. For the same user, the stored uid and the earlier refresh token are unchanged. For a different user, the stored text is empty, and after the auth object is deleted and created again there is no valid current user. That last check pins down the outcome that matters, which is the next run.